The run-skipping scan over straight colours is copied by hand in two places: the colour census and the PNG plan. The check for whether every pixel is opaque lives only in the TIFF writer, and the BMP writer has its own loop for it. These copies should be shared so each behaves the same everywhere and a fix made once reaches every user.

Take_Colour_Census and Make_Plan each fetch Lossless_Straight_Table and walk the pixels four bytes at a time. Each turns every pixel into a straight colour with Straight_Pixel, skips it when it matches the previous colour, and breaks out once nothing is left to learn. I am moving that loop into a header template, For_Each_Colour_Change. It calls a visitor with the pixel and its colour, and it stops when the visitor returns false. Each caller's early break turns around into a "keep going" return. For the census that is opaque || few_colours. For the plan it is gray || few_colours || opaque. This is the same condition as before, negated, so the visitor sets the flags first and then returns. I chose a template over a function pointer so the per-pixel call can inline.

I am moving All_Opaque out of the TIFF file and into this shared file, with its declaration in the header. The BMP encoder then calls it instead of its own loop, and the TIFF copy goes away. Tests should pin down that the census, the plan and both encoders make the same choices as before. They should cover images with long runs, a first pixel that is transparent black, and images that are opaque, gray, or that overflow the palette. Those last cases check that the early stop still happens at the same point.